Several C++ sources in the import and scan code and its tests are not laid out consistently. Long parameter lists, lambda arguments, assertions and include orders are wrapped or sorted by hand, each in its own way. In the job-runner end-to-end tests, the same multi-argument calls are split at different points from one test to the next. We want these files to match the project's automatic formatter output, so that a formatting pass changes nothing and reviews show only real edits. Behaviour and test meaning must stay exactly the same.

This test file builds an upload starter through `watching`. That function returns a lambda taking an `UploadJob`, a shared `UploadConcurrency`, a semaphore `Permit`, a `Sleeper` and a stop token, then forwards them to `upload_file_task`. The file also has assertions over `folded_states`, a stop-during-pass test that passes a `watching` lambda inline into `world.run`, and an offline test that points `set_session` at a closed port. All of these were wrapped by hand at a narrower width than the formatter now uses. The same drift shows up in the `UploadStarter` alias, in `upload_file_task`'s signature, in the `RunWorld` helpers and in the folder-scan tests, including an include that sits out of order. So I am treating this as one mechanical pass across the affected files.

I am keeping the job strictly to layout. Re-wrapping by eye would probably drift again, so I take the formatter's own placement. That includes the odd-looking indentation of the inline `watching([&] ...)` body, where the trailing `stop.get_token()` argument now sits on its own line, aligned under the call's first argument. Joined lines such as the `folded_states` expectation and the `set_session` call become single lines because they now fit the width. I change no identifiers, argument order, default arguments, literals or control flow. Re-sorting the `digest.hpp` include is the only change that is not whitespace. It should be harmless as long as that header does not rely on something included before it, which I should confirm by building.

No new test is needed, since nothing observable changes. What matters is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. That idempotence check is the real guard that the pass is complete.